The union withholding amounts on a settlement are worked out in binary floating point. Figures that are exact on paper therefore come out slightly off. On 1.003,00 at 1,5 %, the 15,045 can round to 15,04 in one place while the cell shows 15,05. Ten-decimal products are not exact either, and the boxes have to guard against drift. Every amount should be an exact decimal from the typed salary to the stored line and the total boxes: withholdings, line totals, cents rounding, display and running totals. Then what the union is paid always matches what each cell shows.

Today `calcularRetenciones`, `totalLinea`, `conSueldo`, `conTotal` and `Totales::agregar` take and return doubles. `redondearCentavos` rounds a double to cents, and `db::Money::roundHalfEven(double)` turns a line's amount into what the save stores. The tests get by with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. They write the expected contribution as `1234.57 * 3 / 100` and do not claim it equals 37.0371 exactly. That looseness is the symptom. 1.005, 2.675 and 15.045 have no exact binary form, so a half-cent rule depends on which side of the tie the nearest double falls.

I could harden the double path with an epsilon nudge before rounding, but that only moves the error. A value like 0.004999999999 must round to 0 cents, and a nudge big enough to fix 15.045 would push it to 1 cent. Large salaries such as 33333333333.33 also leave too few spare bits for a fixed epsilon. So the amounts themselves have to be decimal values. I'll give the tests a literal suffix so cases read as written (`15.045_dec`), and compare with plain `EXPECT_EQ`, because equality now means exact equality.

With the inputs exact, the rules can be stated precisely. A line's withholdings stay unrounded: 1000.05 at 1,5 % is 15.00075 with five places. 1234.5678 at 2.3456 % is 28.9580223168 with ten places. Saving rounds to four decimals with ties to even, so 15.00075 is stored as 15.0008 and 100000.00005 as 100000. A box rounds its exact column sum once, half away from zero. The existing cases for negatives, ties and very large values carry over unchanged, and I'll add 15.045 → 1505 cents, 0.004999999999 → 0, and a symmetric -1000 line. `roundHalfEven` becomes a method on the decimal, and diagnostic output goes through `toPlainString`, since a decimal doesn't stream.

The totals also need a way to follow edits without a recount. When a line changes, its old stored amounts come out of the totals and its new ones go in. Deleting a line only takes it out. That needs a per-line record of the stored four-decimal amounts, built from the four withholdings, plus a `quitar` that mirrors `agregar`. Because the sums are exact, the kept totals should equal a fresh count after every step. I'll pin that down with a sequence of changes: replacing a line, deleting the middle and first lines, a zero line, and an extreme -999999999.99995 next to a 0.00005 that stores as 0. After each step the kept totals must equal a recount. At the end, the contribution box must read 15.05 and services 12.35.

Other code has to follow. The memtable's `asCurrency` should return the decimal, and `formatFloat` should take it. The display also has to round -15.045 to -15.05, the same as the cells. `setValue` should accept a double, a decimal, a Money, an integer, or a comma-decimal string like "15,00075", and store the same exact value for each. The deposit test that builds lines for `grabarLiquidacion`, and the settlement window test that reads cells, both need to move to decimals too. Anything else that still reads `asCurrency` as a double needs a look.

The tests should pin down exact values rather than tolerances, including the four-decimal stored strings and the cent units of every box. The half-cent case at 1.003,00 should be checked through cell, line total and box, so the three can never disagree again.